When a server sends a response head containing a line that starts with a bare carriage return followed by more text, libcurl treats that as the end of the head and passes what follows as body. Our HTTP POST client does not recognise this head end. The handler should still get the response head exactly once, before any body bytes, and the request should finish normally.

Today readHeaderLine treats a line as the end of the head only when it is exactly "\r\n" or "\n". That is where it reads CURLINFO_RESPONSE_CODE and, for a final status, presumably delivers onResponseHead. libcurl is laxer: it ends the head at the first line that begins with CR or LF, even a bare CR followed by more text such as "\rX-After: 2", and hands the rest over as body. Our code misses that line, so the head probably never gets delivered before body bytes start to arrive. The fix is to match libcurl's own rule, ending the head on any line that starts with '\r' or '\n'. Adding one more exact pattern would miss other shapes libcurl accepts.

The status < 200 branch stays, so a 1xx head ending this way is still skipped. I also want a test. It drives the fake server with a header value that embeds "\r\n\r", sends an unchunked "hello", and checks that the result is BodyComplete and that the events read "head 200;body;", meaning one head and then the body.